The alias for an IPv4 address in the `rkv` namespace is called `Ipv4`. That short name reads like a protocol or a module rather than a value, and it sits awkwardly next to functions such as `ParseIpv4` and `Ipv4Text`. Give it a name that plainly says it is an address, and use that name everywhere. Behaviour must not change.

The header declares `using Ipv4 = uint32_t`, with the first octet in the most significant byte. Parsing, text output, masks, subnet text, the loopback test, `FindPcSide`, `TargetAllowed` and `PcAddress` all use that alias. In the network check code, `Endpoint` takes it, `start` builds a `std::optional<Ipv4>` from the target mask for `TargetAllowed`, and `bacnetRead` stores the sender address in one. Next to `ParseIpv4` and `Ipv4Text`, the bare name doesn't say it is an address. I'm renaming the alias to `Ipv4Address`. I'm not turning it into a strong type. The code does shifts, masks and additions on the raw integer, for example `*base + number - 1` in the emulator and `toIPv4Address()` here, so a wrapper class would be a much larger change.

Because it stays an alias, every use is a mechanical spelling change and no arithmetic moves. Callers in the header, its implementation, the emulator start-up, the window test and this file have to change, and I should search for any leftover `Ipv4` token. The function names keep their `Ipv4` prefix. Existing tests only need to compile and pass unchanged. The change to the BACnet port edit in the window test is separate from the rename.